Every voucher window sets up its lines table the same way by hand: it hides the row header, allows no direct editing and selects one cell at a time. Each one also wires both scroll bars so the floating editor closes on scroll. These copies can drift apart. I want one shared place for this setup that all voucher windows use, with no change in behaviour.

Right now FormLLTHDTX, FormLLDTX, FrmZjzc, ReturnVoucherWindow, ReceiptVoucherWindow and the free makeGrid helper each repeat the same table setup: hide the verticalHeader, set NoEditTriggers and SingleSelection. Each window also connects both the vertical and horizontal scroll bars' valueChanged to its own "scrolled" lambda. ReceiptVoucherWindow even splits those two connects around its cellClicked hookup, which shows how easily the copies wander. Since all of them derive from VoucherWindow, the base class is where this belongs.

I'll make setUpLineTable static, because makeGrid is a free function with no window to call through. whenLinesScroll stays a protected member because it connects with `this` as the context. The scroll handlers differ from window to window, so the helper takes the action as a parameter and leaves the handlers alone. The QHeaderView and QScrollBar includes move into the base implementation. A test should check that each table ends up with the header hidden, no edit triggers and single selection. It should also check that scrolling either way still closes the floating editor.